Parts of the sources do not match the project's formatting style. Long brace-enclosed initializer lists and call arguments are wrapped by hand, include order is inconsistent, and some empty constructor bodies are written inconsistently. The preset group buttons in the index selection dialog are one such case. Every file should come out exactly as the formatter would write it, so formatting noise stops showing up in unrelated edits.

In the TPossibleIdxsSelForm constructor, the "btnOptionD" and "btnOptionE" preset buttons pass long brace lists of kinds to AddGroupButton, and those lists are wrapped by hand. The formatter lays them out differently. It aligns the D list into columns. For E, whose arguments do not fit after the opening parenthesis, it breaks right after AddGroupButton( and places the whole brace list on its own continuation line. The same mismatch shows up in the tests. There are aligned kind lists in the shipped-config, heat-balance and dialog tests, an overlong EXPECT_FALSE line and QStringLiteral line, QTabWidget sorted before QTableView, and an empty constructor body written as "{}".

I will apply the formatter's output as it is and not hand-tune these layouts. Otherwise the next automatic format run would just undo any manual choices. The one thing to watch is that this is whitespace and ordering only. Every initializer list has to keep the same elements in the same order. The tr() strings, including the Polish text, must stay byte-identical. Reordering the two Qt includes changes nothing about behaviour. No new test is needed. The existing PresetGroupsAddToTheSelection test, which checks the preset groups' kinds against an expected set, should still pass unchanged. So should the rest of the suite, which confirms that only formatting moved.